Spacing across the UI is set with bare pixel numbers like 2, 4, 6, 8, 10, 12 and 16, scattered through every view's layout code. That makes the spacing rhythm hard to see, easy to drift, and tedious to adjust globally. The run card view, and the other views and sheets, should take their gaps from one shared set of named spacing steps in the theme. On-screen spacing should look the same as it does today.

In RunCardView's constructor, the main column uses a spacing of 6, the header row and the "agent is working" row use 8, and the output content column uses 4. These are the same values repeated in Alert, Sheet, RecordSheet, ProjectPicker, PlainButton, ProviderEditorView and OrchestratorView. I want each of them to come from named steps under Theme::Spacing. The mapping I use everywhere is xxs=2, xs=4, s=6, m=8, l=10, xl=12, xxl=16. Here that means the column gets s, the header and working rows get m, and the output content gets xs. Every replacement has to be exactly equal to the old number, so nothing moves visually.

I leave alone the values that don't fit the scale. The 9-pixel column margins, the 5-pixel top margin on the output content, and the DotMark and ActivityIndicator sizes (8 and 10) are glyph sizes or one-off insets, not rhythm. Forcing them onto a step would either shift pixels or mislabel them. The same reasoning applies to the spacing of 7 in OrchestratorView's run list.

The Theme header needs the Spacing constants, probably as compile-time ints so they can be passed straight to setSpacing. Tests should check that each Spacing step equals its pixel value. Existing layout or snapshot checks of RunCardView should still pass unchanged.